Every camera frame is copied into the held frame on the camera's streaming thread, under the same lock the preview reads through. There is nowhere to run per-frame image processing without stalling the camera or the preview. We want each frame processed off the camera's thread. The preview, still pictures and any frame tap should all see the processed frame. A sample shorter than a whole frame should no longer become the held frame. Still pictures must stay correct bitmaps, and the keyboard-versus-button rule for which frame a still takes must still hold.

Today `BufferCB` does everything on the streaming thread. It observes the still trigger, then enters `HeldFrame::WithWritable` and rebuilds a `BitmapInfoHeader`. It grows the `FrameBufferData` buffer through `Reserve` and memcpies the raw bottom-up sample in. After that it announces a due still, calls the tap with the raw pointer and length, and signals frame-ready. The copy happens while the held frame's mutex is taken, and the user-interface thread takes that same mutex to compose the preview and copy stills. Anything heavier than a memcpy placed there would block both the camera and the UI. The buffer is also overwritten in place, so no reader can keep a frame past the lock.

The obvious place to add processing is inside `WithWritable`, but that holds the lock for the whole processing step, which is the problem. Running it on the streaming thread outside the lock would still stall the camera. So I keep exactly one copy on the camera's thread, into a pooled, shared, never-rewritten frame, and hand it to a stage with its own worker that runs the steps. The stage then calls back into a new `Deliver`, which does what `BufferCB` used to do after the copy. Publishing becomes a pointer swap under the lock (`HeldFrame::Set`), and readers only need to hold a reference to read safely. This also lets the tap receive the frame itself rather than a pointer that is only valid during the callback.

There are edge cases. If the pool cannot supply a frame, the buffer is null, or `length` is less than the frame's byte count, I drop the sample. The old code reserved and copied whatever `length` arrived, half-frames included. The keyboard rule simplifies: since only whole frames are ever held, keeping the previous frame just needs `frame_.Get()` to be non-null. A button request, or a keyboard request before anything is held, takes this frame. I number frames with `sequence_` so tests and consumers can tell them apart. The stage is initialised last and captures `this`. I need to check that it is declared so it is destroyed first, stopping its worker before anything `Deliver` touches goes away. The destructor is defaulted where the members' types are complete.

Other code has to follow. `HeldFrame` becomes a shared pointer with `Get`/`Set`, and `With` hands out an empty frame when none is held. The held frame is read top-down by row, so still saving must write rows in reverse to keep the bitmap bottom-up. The header struct goes away, and tap users need a look for the new signature.

Tests should pin down a few things. A 4-pixel-wide frame has a stride of 12. After 39 deliveries the held sequence is 39 and frame-ready fired 39 times, and a half-length sample leaves the previous frame held. Steps run on the stage's thread, not the caller's, and what is held carries their marks. Tests need a way to flush the stage so delivery is deterministic.